The column layout code in UserTabPanel::layoutColumns adds up gap shares into a variable that nothing ever reads. This dead accumulation draws unused-variable warnings and makes the sizing logic harder to follow. Please drop it while keeping column layout behaviour exactly the same.

In layoutColumns, the loop over cellPositions looks up each entry's id in column. It sends entrySize(id) into gapShares when isGap(id) is true and into controlShares otherwise. Only controlShares gets used later, for example in the onlyGaps check, which tests whether it is zero and whether every entry is a gap. As far as I can tell, gapShares is written and never read in what follows. It is probably a leftover from an earlier way of splitting space, and compilers flag it as set but unused. Before removing it I should search the rest of the function to make sure nothing reads it.

The fix is to drop the variable and its branch. The loop can then use an if-with-initializer that adds to controlShares only for ids that are not gaps. That keeps the id lookup in the narrowest scope and needs no braces. I could have kept the branch with an empty gap arm, but that only moves the clutter somewhere else. The sum and the rest of the logic stay the same, so existing layout tests should pass unchanged. I'd still like a test covering a column made only of gaps and a mixed column, so that onlyGaps and controlShares stay correct.